The reconnect-memory benchmark and the camera-cost benchmark each carry their own copy of the same setup. Each one reads resident memory from /proc/self/statm, builds a service home under the temp directory (or under the optional HOME argument), constructs the service state, loads VLC, and starts a single capture worker. Because this logic is duplicated, the copies can drift apart and adding another camera benchmark means pasting it again. The benchmarks should share one setup path and keep their current command-line usage and CSV output unchanged.

Right now main in the reconnect benchmark does several things itself. It fills a ServiceConfig whose home is argv[3] when given, and otherwise a temp-directory path built from "kestrin_reconnect_" plus the pid, then creates that directory. It constructs ServiceState, loads VLC through VlcLibrary with an empty path, returns 1 if loading fails, and builds and starts a TVLCThread on slot 0. A file-local ResidentKib reads the second field of /proc/self/statm and scales it by the page size in KiB. The camera-cost benchmark repeats all of this, using the prefix "kestrin_camera_cost_" instead.

I'll move both the setup and ResidentKib into a shared common/camera_bench.h. It will provide a BenchCamera that takes the directory prefix and an optional home, where an empty string means "use the temp default". Start returns false when VLC fails to load, and worker() exposes the TVLCThread. I prefer an owning object over a helper function that hands back loose pieces because the worker keeps references to the state and to the VLC api. Putting config, state, library and worker in one object keeps them alive together. Both benchmarks pass the prefix without the trailing underscore, so the helper should probably add "_" and the pid so the paths stay as they are today.

Each caller keeps its own includes for chrono, cstdio, cstdlib, string and thread. The shared header has to pull in tvlc_thread.h itself, since the callers still name TVLCThread. The build files probably need a check so the helper compiles into both targets. A test should confirm three things: the default home is created when no HOME argument is given, a VLC load failure exits with 1, and ResidentKib still returns a positive KiB value.